The technical settings dialog always opens at a fixed 510 by 550 pixels. In languages with longer words, some labels and buttons are cut off, especially the bottom row of four buttons. The window should keep its usual size, but grow when the text needs more room, so every text shows in full.

Right now the constructor calls setFixedSize(510, 550) straight after setupUi and setWindowFlag. The size is hard-coded and never checked against what the layout needs. Translated strings can make the layout's minimum wider than 510, and then texts are clipped. The widest part is probably the bottom row with its four buttons. The fixed size itself is worth keeping, so the dialog can't be resized and looks the same in the usual case. Only the numbers need to respect the content.

So I'll move the sizing to the end of the constructor, after all widgets and the tab chain exist. There I'll take layout()->totalMinimumSize() expanded to 510 by 550, so the dialog is never smaller than today. The minimum has to be computed after ensurePolished(), or the style sheet's paddings won't count and the computed width comes out too small. A test should check that with long button texts the fixed width covers the layout's minimum, and that with short texts the size stays 510 by 550.